When the playback bar skips to another level or restarts, the level is loaded again with a fresh dashboard. Some levels spend seconds on setup before their script posts a sub-level, for example the planet's generation. During that time the level dial reads "0-0", which looks broken and shows the wrong level. The dial should instead show the level being loaded from its first drawn frame, then hand over to the script's own level as soon as one is posted. If the skip names something that is not a level, the dial should stay as it is and an error should be logged.

Today DashboardLogic observes "game:goto-level" with a lambda that only calls setTampered(true) on the Dashboard. The message's value, which names the level the reload should start at (for example "level-300"), is ignored. The reloaded Dashboard starts at level 0 and stays there until the script posts "system:gamelevel". For a level whose setup runs for seconds, that is seconds of "0-0" on the dial.

I'll replace the lambda with an onGotoLevel member that still marks the run tampered. If the message has a value, it reads the first one as text and parses it. The parser takes only "level-" followed by decimal digits. I check the first character is a digit before calling strtol, because strtol would otherwise accept a sign or leading space. I also require strtol to consume the whole string and the value to lie above 0 and at or below 99999, the largest major×100+minor. Anything else parses to 0. That covers "level-", "level-3x", "level--300", "level-0", "level-100000" and "stage-300". A message with no value just returns quietly. A value that doesn't parse is logged with the logic's name and the text, so a misnamed skip is visible rather than silent.

The dial can't simply be set with setLevel. setLevel would cross-fade from 0, and it would make the progress meter start timing a sub-level that hasn't begun. So the Dashboard gets a presetLevel that sets level and previousLevel together, so nothing fades. It only acts on a dashboard whose level is still 0, which means a dashboard that already has a level keeps it. It also sets a flag, cleared by setLevel, that stepProgress checks so the preset level is never measured.

The unit test should cover the two valid names, no value, each malformed case with its logging expectation, the script's later "system:gamelevel" taking over, and a dashboard already at 102 ignoring a preset. A flow test with a level that delays three seconds before posting should check that every frame after the reload draws the right major with minor 0 and never "0-0".